When the settings folder sits on a full disk or the settings file cannot be written, the whole program must keep working. Starting it should reach the Authorize view using the values read. A saved refresh token should still sign the user in, sync and connect. The user should get exactly one message saying the settings were not saved, with the file and the system's reason, and the file should keep its old content. The parts handle this one by one, but nothing checks that the running program, from start-up to a connected session, behaves this way.

This file drives the real program through a TDriver and RunWith. It checks whole-program behaviour such as a wrong password showing its sentence, or a second client for the same settings ending with its message. Nothing here yet runs the program against a settings file that refuses writes. Meanwhile the pieces underneath are being taught to cope. ApplicationData reports a failed write through a not-saved message, and WriteOrReport wraps saves. The main activity subscribes to that message before the global services are made and shows it later on the UI thread. The session turns an exception in the sync's UI part into a failed sync. Unit tests cover each piece, but only a run of the whole program shows they fit together.

I want two scenarios pinned end to end. The first is a settings file holding only a saved refresh token, with a disk where nothing larger than that file fits. I obtain a real token from the stack's identity emulator with signInWithPassword and write a "[Token]" section with it. Then I cap file size at the old file's byte count with ZT::TFileSizeLimit, scoped around RunWith only, so reading the file back and teardown are unaffected. The program should open the main window by itself, sync and connect within the SessionRuns step's 60 seconds. Storing the device id and the preferences fails on the way. The expectations are an exit code of 0, all driver steps done, exactly one shown message, and the file byte-for-byte unchanged. "Exactly one" is the point: several writes fail, and the user must not get a stream of dialogs.

The second scenario needs no broker or identity stack, so I add an AppStart fixture deriving from AppStackBase. The file holds both preferences set to 1. Loading keeps only "all", so it wants to write that back. I make the file owner-read-only and also set a size limit of 0. The program should still reach the Authorize view, tell the user, and use the values it read. I fetch IApplicationData from the global service locator into an optional pair, so a missing service leaves it empty and fails the comparison instead of crashing. The expected pair is escalated false and non-escalated true, and the file must keep its old content.

Both tests compare against the same exact text rather than a prefix. I build it in a small helper from ApplicationData::NotSavedText with "Cannot write file", the quoted settings path and strerror(EFBIG). In the read-only case I expect the size limit's reason rather than a permission error. That depends on how the settings file performs its write, which I still need to confirm. If the permission turns out to decide, this expectation will say so plainly.

The message arrives asynchronously, so the driver waits for the dialog service's list to become non-empty rather than checking right away. The ProfileView and ApplicationData tests in the other files already pin the finer rules. Those include once-until-a-write-succeeds, held values read back, and switches reverting after a failed save. So here I only assert the user-visible outcome.

This needs new includes: the services container and the INI settings-file header for SettingsFilePath, plus cerrno, cstring, filesystem and optional. The read-only permission stays on the file after the test. The fixture's cleanup probably removes the settings folder, but whether a read-only file there is removed cleanly still needs a look.